Pages generated by the browser engine itself, such as the error page for a site that cannot be reached or the notice for a blocked request, follow the system's locale. The rest of the program is in Japanese. These engine pages should also appear in Japanese on any system, so the interface reads as one language.

BrowserProfile::Open already calls ChooseProcessModel before it creates the single QWebEngineProfile. That function adds a flag to QTWEBENGINE_CHROMIUM_FLAGS. Nothing sets the engine's language, so Chromium takes the locale from the environment. The engine's built-in pages then come out in whatever the system uses, even though every menu and dialog is written in Japanese. The engine reads its language once, at startup, from the Chromium flags. So I can follow the same pattern: a small helper that appends a lang flag for ja, called right after ChooseProcessModel and before the profile exists.

If the user or a test has already put a lang flag in the environment, I leave it alone, so that choice still wins. When the variable already holds other flags, I add a space first so the two flags do not run together. The call only takes effect before the engine starts, and the early return for an existing profile keeps it to that one first time. A test could check that an unreachable address shows a Japanese error page, or check the variable's contents after Open, both with and without a preset lang flag.